Tests that need the fully initialised schema with demo data have to build it themselves, which means applying every migration, the large municipality table included, in each test. That is slow and repetitive. The test database helper should give a test a database matching what `init` produces while keeping runs fast and every test isolated from the others.

The test database helper currently holds a per-test file path. `Open` gives a fresh `SqliteDatabase` on that path, and `Remove` deletes the file along with its `-wal` and `-shm` companions. A test that wants the demo schema probably runs the migrations against its own empty file. That includes the whole municipality table, which costs more than most tests do, so the cost is paid once per test. I want to pay it once per program. My plan is a function-local static template built on first use: it runs `ApplyMigrations` with `EmbeddedSchemaFiles()` and demo data enabled on a file in the temp directory, with the pid in the name so parallel test processes don't collide. Each call then copies that file over the test's path with overwrite, and the test gets a private database that writes never leak out of.

Copying only the main file is correct only if it holds everything. So the template's connection has to be closed before any copy. Its `unique_ptr` goes out of scope at the end of the constructor, and closing the last connection writes the journal back. The template's destructor removes its own three files at exit. Existing `-wal` or `-shm` files at the test's path could confuse the copy, but the test fixture presumably clears those already, which I should confirm. The header now needs the schema and migrator includes. A test should check that `OpenDemo` yields populated demo tables, and that changes in one test are not visible to the next.